The network core's connection-lost handler, and probably the server ping with it, calls straight into the application and the gump and mouse managers. The network library therefore cannot be built or tested without those upper modules. Tests link link-time fakes of the App and GumpManager, and the ping fuzz target has to define no-op stubs of those classes. I want the network code to reach the application and its windows only through something installed at start-up, so that a test or fuzzer can substitute a recording double. Behaviour must not change: the same "Connection lost" box and the same reconnect and login.

Today HandleConnectionLost returns early unless CApp::IsConnected(). While the connection-lost gump is missing or closed, it calls CGumpManager::CloseDragGump and then CGumpManager::OpenWaitingGump. On every 13th call, if the login has not completed, it replaces the game socket, calls the free ChooseServer(0), connects to CApp's chosen address and port, and resends the account login. Each of these is a static call into a higher layer, which is why the fakes exist. I'll put two narrow interfaces in the net layer. One covers what the core asks of the application: connection state, chosen address and port, ChooseServer, SendAcctLogin. The other covers the windows: waiting gump, drag gump, wait cursor and the rest. The handler fetches both through net::Application() and net::Windows(). The application side implements them by forwarding to the real modules and installs them with its other services in InstallAppServices. I prefer this to keeping link-time fakes, because a test can then install its own double per fixture without a separate fake library.

The argument mapping to OpenWaitingGump is the delicate part. The old call passes 0, 0, 1 into a signature that, going by the fuzz stub, has an extra trailing int. The interface names its parameters withButton, logoutOnClose and wideText, and I pass 0, 1, 0. I need to check this against what the old positions meant so the box behaves as before. The ping code moves to net::Windows() in the same way. The connection tests and the ping fuzzer switch to a recording double. Those tests should pin down three things: exactly one "Connection lost" text, a single drag-gump close, and at least two screen updates across polls.